When the update check finds a newer version but the update dialog cannot be made or opened for lack of memory, the update command silently answers No. The user gets no explanation. A memory shortage should be reported on the console and in an error box, so the user is not left thinking they declined.

Today ShowUpdateDialog allocates the dialog with NewObj and, on failure, only prints a console line before returning false. Otherwise it returns whatever Open answers. Open now also answers false when the host lacks memory for the dialog's window. So a false result can mean the user cancelled, or that memory ran out before anything was shown, and the caller cannot tell these apart. I'll switch to the dialog's Run, which returns a DIALOGRUN. CONFIRMED maps to true and CLOSED to false. A failed NewObj and OUT_OF_MEMORY both go to one helper that prints to the console and shows an error box with a new string, IDS_UPDATE_NO_MEMORY, here at 21008. NOT_OPENED keeps a plain console line. The header needs the constant and an updated comment on CheckForUpdate, and the resource text for the new string probably still needs to be added.

The test should inject a failure at each allocation and check that nothing leaks or crashes. It should also check that no failure ends in a silent No. A failure inside the dialog's own allocations must produce the memory console line and error box. The logo bitmap is the exception, because the dialog can do without it and is shown as usual.